The check that a printed report page is whole lives privately in one test file. It verifies that no page draws within a fifth of an inch of its left or right paper edge. The "not blank" check sits beside it as a separate loop in only one test. The demo reports' laser test doesn't check its printed pages at all. I want one shared check that every page has ink and keeps its margins, used by the laser and solution report runs and by the demo laser report. That way a cut or empty page fails everywhere it matters.

Right now `expectWithinMargins` is a file-local helper in the report-run tests. It skips pages with zero ink and otherwise expects `firstInk` to be at least 0.2 and `lastInk` at most `width - 0.2`. Only the laser report test adds its own loop expecting every page's ink to exceed 0.002. The solution report test checks ink on four chosen pages only. The demo laser report test compares values but never prints to PDF. A truncated or blank page there would pass.

I'm moving the check into the header that already provides `lo::Page` and `printedPages`, as `lo::expectPrintedWhole`. It folds in the blank-page expectation, so "printed whole" means both things. The header then needs gtest for the EXPECT macros. I'm putting it beside `printedPages` rather than copying the helper into the demo test file, so the margin width and ink threshold stay defined in one place.

There is one behaviour change. The old helper skipped zero-ink pages. The new one no longer skips them, so a blank page now fails the ink expectation instead of being ignored by the margin checks. For the laser run this is the same as before. For the solution run it is stricter: every page must now carry ink above 0.002. That could expose a genuinely empty page, which is the point. The demo laser test should print the report, assert pages exist, and apply the shared check. It should also pin that the last page carries the laboratory's contract text ("Terms of analysis"), so a contract cut to a later or missing page shows up.